When forwarding a new message fails, the mail is lost. The check saves the history anyway, so on the next check the message already counts as seen and is never forwarded again. A transient SMTP error therefore drops mail for good. A failed forward should be retried on later checks, within a bounded number of tries and a bounded time. A forward whose result is unknown, because the server went silent after the end of the mail, should be told apart from one that plainly failed. Two checks over the same data folder, from two processes, must not run at once and overwrite each other's files. A history save that fails should also be noticed rather than ignored.

Today `CheckHost` builds a `HistoryIndex` from the host's history and walks the surveyed mails. For each new one that passes `MatchForwardRule`, it calls `services_.forward` and sets `forwarded` to 1 or 0. After all hosts are done, `RunCheck` calls `save_history`, and the call's return value is dropped. The history records the failed message as seen, and nothing remembers that a forward is still owed. That is the cause of the loss. The forward result is also only zero or non-zero, so a plain refusal and a cut after the final dot look the same.

I want a separate record of owed forwards, a `PendingForwards` member of the cycle. Each entry is keyed by the host's server, port and user plus the message's history key, and carries the tries made and the time of the first failure. I could try to keep failed messages out of the history instead. That would tangle "seen" with "delivered", and it would lose the bound on retries. An explicit record can be judged per message against `kForwardTries` and `kForwardRetrySeconds`. I move the forwarding into a `ForwardHost` helper so `CheckHost` stays readable. `ForwardHost` judges each mail against the history from before this check, takes the time from an injectable `now` (the system clock when empty), and keeps only what is still owed. On the SMTP side, `ForwardMail` returns 0, `kForwardFailed` or `kForwardUncertain`. It reports uncertain when the read after the final dot times out or fails. How an uncertain result counts toward retrying is decided inside `ForwardHost`, and I want that choice to be deliberate because a retry there may deliver twice.

Ordering matters. The owed record has to be written before the history. If the history were saved without it, the failed message would count as seen and be lost, which is the same bug again. Before that write, `ForgetPendingOfRemovedHosts` drops entries for hosts that no longer exist. If a host's survey failed, nothing can be judged, so its owed entries are carried over untouched. `last_save_failed_` records a non-zero `save_history` result and is also set when memory runs out.

Two processes on one data folder would read and write these files against each other. So a check first calls an optional `begin_check`, which takes a lock file (`kCheckLockFileName`) and brings the histories up to date with the file. If another check holds the lock, `RunCheck` counts the attempt in `dropped_checks_` and a new `busy_checks_`, clears `running_` and returns. `end_check` gives the lock back at the end. `RealCheckServices` gains a `wait_ms` so the real program may wait a little for the lock, with a default of 0. All the new services are optional, so existing tests that fill only survey, forward and save_history keep working.

Tests should pin down several things. A failed forward is retried on the next cycle and stops once the try count or the time window runs out, which needs the fake clock. The owed record is saved before the history. A busy lock makes the check do nothing and bumps `busy_checks()`. A failed survey keeps what is owed. A removed host's owed entries are dropped. A failing history save shows in `last_save_failed()`. On the SMTP side, silence after the final dot should yield `kForwardUncertain`, and an explicit refusal should yield `kForwardFailed`.